The page preview can only show the whole page shrunk to fit the window, so on a small window or a high-scale screen the text is too small to read and there is no way to look closer. Users should be able to choose the whole page (the default), the page's width, or a fixed scale where 100 % is the real size. Ctrl++, Ctrl+- and Ctrl+0 should switch between these, and so should Ctrl+wheel and the preview's context menu. Scroll bars should appear only where the sheet is larger than the view.

Today the preview is a plain QWidget. FitSheet(area, page) returns one rectangle: the page shape, scaled to fit the area inside a 12-pixel margin and centred. When the area is too small, or the page has no size, it returns an empty rect. MapBoxToSheet then maps picture boxes from twips onto that rect. The sheet can never be larger than the widget, so there is nothing to scroll and no way to make the page bigger. That is the gap. The single-rect helper cannot express a sheet that overflows the view.

I want a small zoom value, PreviewZoom, with three modes: FitPage, FitWidth and Scale. A layout function, LayOutSheet, takes the area, the page size, the zoom, the screen dpi and the scroll bar extent. It returns a SheetLayout holding the sheet rect, the content size for the scroll area, and which bars are needed. The widget becomes a QAbstractScrollArea, with scrollContentsBy, wheelEvent and contextMenuEvent overrides. This keeps the geometry pure and testable without a window, just as FitSheet was. Building the preview from a scroll area, and not nesting it inside one, keeps the existing paint, key handling and navigation row in one class.

The subtle part is how the bars interact. In FitWidth, a page taller than the view needs a vertical bar. That bar's width has to come off the sheet, so the sheet never quite fills the width and never forces a sideways bar. At 624×624 with a 16-pixel bar this gives a 584-wide sheet and a 608-wide content area. In Scale mode a sheet that is only too wide adds a horizontal bar. That bar steals height, which can then make a vertical bar necessary too, so I must recheck the vertical need after adding the horizontal bar. The 1000×830 landscape case at 100 % pins that. When a scaled sheet fits, it stays centred, and the content equals the area. At 100 %, scale times dpi decides the size: 1 at 96 dpi and 0.5 at 192 dpi both give A4 as 794×1122 pixels. The fit-page cases from before stay the same, including the empty results for no room and no page size.

Stepping must start from the scale the user sees now, not from a stored number. From fit-page in a narrow window the shown scale is about 0.504, and Ctrl++ should go to the next step up, 2/3, rather than jumping from some stale value. So zoomIn and zoomOut take the shown scale. Steps clamp at 0.25 and 4. Out of range values still land on a valid step: 0.1 goes to 0.25, and 9 goes back to 4.

Elsewhere, the header grows zoom(), setZoom() and zoomAction() so the window and menu can share the actions. The picture cache key becomes a sheet size plus a device pixel ratio, because scrolling moves the rect without changing the scaled pictures, and sharp pictures on a 2x screen need the ratio. While I am at it, a large scale factor also makes the main window's initial size and the save dialog's size overflow small screens. Both should probably be bounded to the screen's available geometry.

For the widget test I will show the preview at 424×624 and press Ctrl++. The scale should then be 2/3 and the vertical bar visible. The centre should still be red, and the bar value should sit near half its maximum, so the zoom keeps the centre. Down should scroll further. Ctrl+0 should return to FitPage, restore the original sheet rect and hide the bar again.